The batch mode's JSON output describes only the analysis. It carries no design checks, so a script cannot read the stresses, the deflection, their ratios, the governing check or whether the section passes. Profile selection from the command line prints only a human report. A script cannot see which profiles were tried, how heavy each is, why each failed, or which one was chosen. There is also no way to make a run try the catalog in its file order instead of by mass. I want `--json` to include the checks, and `--select … --json` to emit the selection trail as JSON. Catalog names with quotes or backslashes must still produce valid JSON. A per-run `--file-order` option should apply to `--select` only, and using it with any other action should be a usage error.

Today `--json` runs the task and prints the analysis object: reactions, diagrams and the `Calculated` flag. The checks are already computed into `session.Design`, but nothing writes them out. `--select` runs `btNeedProfilClick` and prints a text report. The session probably keeps the trail of candidates, but it never reaches the output. So the data exists and the JSON layer just does not expose it.

I'll add a `Design` object to the analysis JSON, written by a helper that the selection output can reuse. It holds `Checks`, each with Capacity, Clause, Demand, Id, Ratio, Status, Unit and X. It also holds `Code`, `Governing`, `Passes`, `Ry` and `Steel`. Keys go in byte order like the rest of the writer. A check that is not evaluated gets null numbers rather than zeros, so nobody mistakes it for a pass. Ry is null when it is not positive, and Governing is null when there is no governing check. The unit is "MPa" for stresses and "span" for a deflection, because a deflection's demand is a fraction of the span.

For selection I prefer making `--json` a modifier of `--select` over adding a separate action. The output is the same `Design` object plus a `Selection` object with the candidates, the chosen name, the catalog and the order. In the parser, `--json` after `--select` sets a flag instead of tripping the conflicting-actions check. This probably makes argument order matter, and I should check that. `--file-order` sets `SelectionInFileOrder` for this run only and is rejected unless the action is `--select`. With the JSON flag the report is not built. The exit code still distinguishes a failed analysis from a run where no profile is found.

Names from catalogs go through the JSON writer's escaping, so a profile called `a"b\c` has to come out as a valid string. That needs a test that writes its own catalog file, which is why the test file includes the catalog file header and builds profiles with `testing::Profile`.

The first test pins the example's numbers. A 10 kN load at mid-span of a 6 m I20 gives a bending demand of 15000/184 MPa at X = 3000. The deflection demand is 1/505. The test expects exactly four checks, all Evaluated, each with Ratio equal to Demand over Capacity. It checks that Governing is the one with the largest ratio, that the code is "SNiP II-23-81*", the steel C235 with Ry 230, and that Passes is true.

The second test selects from the GOST 8239-89 catalog with C235 and expects "18" to be chosen in mass order. It also expects masses that never decrease and every candidate before "18" to fail. No candidate may be skipped, and Passes must agree with Ratio ≤ 1. Then it writes `Sortament/zz_hostile.srt` with a quoted catalog name and an escaped profile name, and runs with `--file-order`. The order must read "file", the first candidate must keep its raw name, and "ok" must be chosen. Finally, `--report --file-order` must exit with a usage error whose message mentions that `--file-order` applies only to `--select`.